The code doesn't follow the project's formatting style. Some lines run past the column limit, some continuation indents are wrong, and includes are out of order. I want the sources, starting with this note editor demo's main, brought into line with the formatter's style. Behaviour should stay unchanged, so that diffs are clean and later reformatting doesn't add noise.

In this demo's main, the declaration of the path that picks argv[1] or a file in the home directory sits on one overlong line. The connect of imageToolRequested has its lambda hand-wrapped onto a continuation line aligned under the arguments. The formatter wants it differently. The long initializer should break after the equals sign and carry a continuation indent. The trailing lambda should open on the connect line, with its body indented as a block. I'm applying the formatter's output as-is rather than hand-tuning, so a rerun leaves the file alone.

This is whitespace only. The path expression, the status-bar message text, the 4000 timeout and every connection keep the same meaning. The same pass touches other sources too, such as include ordering, guard-call lambdas and stream-style test messages, and those need the same care. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report nothing.